The failures the text report file can return (already open, cannot create, not open, cannot write, cannot close or flush) are in English. The rest of the report output is being moved to Brazilian Portuguese, including printing, PDF and e-mail, so these messages would be the only English ones the user sees. Put them in Portuguese. They must still carry the file path and the system reason, and the wording for a failed write should be the same whether it happens while writing a line or while closing.

Today TextReportFile::open, write_line and close build their Outcome::failure messages in English. Each message includes path_, and the create and write failures also append reason(). In close, errno is restored from the saved value when the flush failed, so that reason() reports the first error. The printing, PDF and e-mail paths are getting Portuguese messages, and these are the English strings left over. I am translating each one in place. I keep the existing concatenation and word order so that path_ sits where it did and ": " + reason() stays at the end. The failure-to-write message in close must match the one in write_line, because a caller cannot know which step failed. Writing to /dev/full may succeed in write_line's buffered fwrite and only fail at close. The logic does not change: the "wbx" versus "wb" choice, the lines_ counter, and the errno handling all stay as they are.

The existing /dev/full test already checks that the path appears in the error. I will also have it check that the error starts with the Portuguese write-failure prefix. That works whichever call reports the failure, since both share the wording. Other tests that match on English substrings probably need a look, and the printing tests are being updated alongside this.